The ZO-BiQuad benchmark sets up its module by hand. It opens the ZO-Pack module file, builds a host and ref ledger, calls createInstance, queries for the plugin table, binds every buffer by numeric pin id, writes the first event list, and releases the module at the end. That duplicates setup other tests already share, and it ties the benchmark to pin numbering that is only recorded in a comment. The benchmark should set up the module the way the rest of the suite does, addressing pins by name, so it stays correct if pin order changes and is shorter to read.

Right now `module()` builds a `wh_host::RefLedger` and an `AudioHost`, creates "ZO-BiQuad" from a static `ModuleFile`, and queries for `MP_IID_PLUGIN2`. It then calls `setBuffer` with ids 1 through 5 and sends integer values to pins 0 and 6. Streaming flags go out per pin, with pin 2 taking `perFrame`, followed by graph start. Every id comes from the comment "Type 0, Signal 1 … Stages 6". If that order ever shifts, the benchmark keeps compiling but measures the wrong thing. The teardown also has to release the plugin table and the unknown in the right order.

The Framework benchmark is moving to `wh_test::DrivenModule` from module_driver.h, so I'll use it here as well. I'll construct it with the pack name, module id, block size and rate. The noise goes into `buffer("Signal")`. I fill Frequency with 100, Q with 0.0707 and Gain with 0. The first events come from `firstEvents` with Type 0 and Stages `stages - 1`, and that call takes the list of streaming pins. Signal always streams, and Frequency streams only when `perFrame` is set. I'm assuming `firstEvents` marks every unlisted input as not streaming, as the old code did for Q, Gain and Frequency in the per-call case. I need to check that against module_driver.h, or the per-call variant could quietly change. I'm also assuming the driver now owns the buffers and releases the module on destruction, which removes the manual `release()` calls.

The noise vector is `kBlock` long and goes in with `std::copy` into the driver's buffer, so that buffer has to be at least `kBlock`. That holds if the driver sizes its buffers from the block argument, which I should confirm. This needs `<algorithm>`. I take the Output pointer once, before the loop, and pass it to `DoNotOptimize`. That only works if the driver never reallocates its buffers after construction. The timed loop stays as before: one `process(kBlock)` with no events, then `ClobberMemory`, and items processed counts `kBlock` samples per iteration.

To verify, the PerCall and PerFrame variants should still run at each stages range with no leaks. Their timings should be about where they were, because the work inside the loop hasn't changed. It would also be worth a quick assertion, or one manual run, that Output is non-zero after the first block. That shows the name-based wiring actually reaches the filter.